The bridge round-trip benchmark is too noisy to trust. Today it runs the bridge once and then the bare WebKit message channel once. A single busy moment on the machine can skew one side and distort the ratio. It also never measures the fallback path, where a page lacks the bridge's message handler and each call goes out as a frame. That case should have its own number. I want several rounds, optionally set by a second command-line argument after the round-trip count. Each round should report its rates, and the summary should give medians, so the comparison holds steady from run to run.

Right now `main` calls `measureBridge` and then `measureMessageChannel`, one after the other, and prints a single rate for each plus their ratio. Each function builds its own window and web view. The bridge side calls `CommandRegistry::registerClass` and loads the page. The channel side builds a bare GTK window and connects the "bench" script message handler itself. Both then pump the run loop for up to 300 through `pumpUntil`. The channel function destroys its window at the end. The bridge function lets its window go out of scope. So each side gets one sample, and the two samples are taken at different moments. If the machine is busy during either one, the ratio goes wrong and nothing shows it happened.

I want the sides to take turns within each round, and I want the summary built from medians. To do that, each side has to be built once and then reloaded once per round. Rebuilding windows and web views every time would add setup cost and noise of its own. So I am turning each measure function into a small class. The constructor does the setup, and `measure()` reloads the URL and times it. The shared part of `measure()` goes into one helper. It resets the `Timing` struct, calls the load, pumps until `end` is set, and returns `perSecond()`, or 0 if the page does not finish. Resetting `timing` is essential, because `end` from the previous round would otherwise satisfy the wait at once. The channel class owns a raw GtkWidget, so it destroys the widget in its destructor and deletes copying to prevent a double destroy.

The third side is the bridge with its message handler turned off. The page library then falls back to sending a frame per call. The engine now has `unregisterScriptMessageHandler`, scoped to the view's own content manager. That means I can build a second bridge side on the same `/bridge.html` and unregister `VantoroWebView::kBridgeMessageHandler` in its constructor. Because each view has its own content manager, the first bridge side keeps its handler. I still need to check that calling `registerClass` twice with the same name is harmless. I expect the registry simply overwrites the entry. Member order matters in the bridge class. `root_` and `webView_` are declared after `window_` and initialised in place, so they exist before the constructor body uses them.

The round count is an int defaulting to 5. It is read from `argv[2]` and clamped to at least 1, the same way as the round-trip count. For the median I sort a copy and average the two middle values when the count is even. The ratio is computed per round and then the median of those ratios is taken. Dividing one median by another would let two different rounds pair up, which is exactly the mismatch I am trying to remove. I track the frame ratio against the channel the same way.

For failure, if any side returns 0 in a round, I print which round did not finish to stderr and exit 1. That replaces the old check that both rates were positive. A missing sample should not quietly lower a median. If every round completes, the program returns 0.

To test this, I run it under xvfb-run with a small round-trip count and two or three rounds. I check that every round prints three positive rates and a ratio. The frame-path rate should come out clearly lower than the handler path. If it does not, the handler was probably not unregistered. I also check that the summary prints medians of the per-round values, and that a hung page ends the run with a nonzero status.